Ctrl+1 takes a window photo in the main window, but it does nothing while the helper-program chooser window is open and focused. Users want Ctrl+1 to photograph the chooser too, and open the photo just as it does elsewhere.

Today Form1 creates the DruckController and the HilfsprogrammController as separate children and never wires them together. The chooser window is its own top-level widget, so Ctrl+1 pressed there probably never reaches the print side. The photo logic belongs to DruckController, which has fotografieren taking a flag and a target widget. So rather than copying capture code into the chooser, I let HilfsprogrammController raise a fotoVerlangt signal carrying the window. In Form1 I keep the pointers I now throw away and connect that signal to druck->fotografieren(false, fenster). The controllers stay decoupled, and the existing photo path (saving, then opening through the shell) is reused. The chooser itself still needs a Ctrl+1 shortcut that emits the request, and the controller has to forward it.

In the existing test, after oeffnen, I find the DruckController child of the form and send Ctrl+1 to the chooser. I check that letztesFoto is not empty and that the shell's last opened entry equals it. After that the test goes on to the "Test" case for a missing program.